The ACT test fixture is split: its header only declares the helpers and the test host's overrides, and their bodies sit elsewhere. Anyone reading a test has to jump between files to see what the host records or what setup does. The host also carries options nobody uses: a scripted completion answer, a program-end counter and a shown-values helper. I want the fixture readable in one place, with the host behaving one fixed way. Its completion dialog should always go back to the program. The unused options should go. The ACT tests should work exactly as they do now.

Today the header declares SetBusyPointer, SetTopMost, CaptureClipboard, ShowCompletionDialog, SetUp, TearDown, TestData, ExpectedContact, CatalogueOf, NamesOf, Contacts, ShownId, ShownValues and SetFieldLabel, and only the constructor, the trivial overrides and the settings-file helpers have bodies. The rest lives in a separate definition file. The host also has a completionAnswer field defaulting to 2 and a programEnds counter bumped by EndProgram. That is a scripting surface the ACT tests probably no longer use. I still need to grep for completionAnswer, programEnds and ShownValues before dropping them.

I'm moving every body into the header as inline member functions. That is simpler than keeping the split, and the window tests are heading the same way: their helpers are leaving the per-test fixtures for shared support. The host records as before. SetBusyPointer stores the flag and appends "busy" or "idle" to events. SetTopMost appends "topmost" or "not topmost". CaptureClipboard counts the call and runs CaptureText on the scripted clipboard into clipText. ShowCompletionDialog appends "completion", records LastWriteWasNew and now always returns CompletionChoiceBack instead of a configurable number. If some test relied on a different answer, it would have to move or be rewritten, so that grep decides it. EndProgram becomes empty, since nothing should be counting program ends any more.

SetUp calls StandinFixture::SetUp. It then points ORDALIS_HOME at the program directory so the CLI finds the same home. It installs the recording presenter, fills the standard catalogue and loads settings from a path where no file exists yet, which gives the defaults. TearDown undoes this in reverse: it releases the ACT objects, clears the presenter, unsets the variable and calls StandinFixture::TearDown. Releasing ACT first matters, because the standin may still hold the database when the base fixture cleans up.

The includes follow the bodies. CaptureText probably needs the recognition ParseAddress header. ContactDatabasePath needs StandinPaths. SetFieldLabel now talks to sqlite directly, so sqlite3.h comes in. It opens the contact database, sets a 5000 ms busy timeout because the standin may be writing, runs an UPDATE on fields setting the label for the given number, expects SQLITE_OK and closes the handle. The label is spliced into the SQL text with arg, so a label containing an apostrophe would break the statement. Test labels are plain, but I'll keep that limit in mind. Contacts and ShownId open the database fresh each time, so they read what ACT wrote, running or not. ShownValues goes away, because nothing should need it once the window tests read the shown contact their own way.

TestData reads a file under ORDALIS_TEST_DATA as UTF-8. ExpectedContact splits it into non-empty lines and maps the number before the first tab to the rest of the line. Using section(…, 1) keeps any further tabs in the value. CatalogueOf and NamesOf walk the rows' entries, and NamesOf collects every name that carries a field number, so duplicates show up.

No new test is needed for this. The existing ACT tests are the check: they should build against the header alone and still pass. The events list and the completions list of LastWriteWasNew values must still match what they assert. Afterwards the separate definition file has to be removed from the build, or it will collide with the inline definitions.